The window thread does not build on Windows. It includes pthread.h and signal.h and blocks SIGPIPE with pthread_sigmask, and none of these exist there. Its message for a video driver that shows no window also tells the user to run the program under xvfb-run, which makes no sense on Windows. The window backend should compile and run on Windows as well. The unseen-driver message should still name the driver and tell the user to unset SDL_VIDEODRIVER, and it should give the Xvfb advice only on platforms where that advice applies.

Right now run_window blocks SIGPIPE on the window thread. It builds a sigset_t and calls pthread_sigmask so that a write to an X server that has gone away fails with EPIPE, which Xlib reports as a lost display, instead of killing the process. Any threads that SDL or the GL driver start from there inherit the mask. That only matters where there is an X server and POSIX signals. On Windows the headers and calls are simply missing, so I wrap the includes and the masking block in `#if !defined(_WIN32)`. Leaving the comment in place still explains why the code is there. The SDL hints that follow apply everywhere and stay unconditional.

report_unseen_driver currently calls fprintf with a single format string, and that string has the xvfb-run suggestion built into it. Putting a preprocessor branch inside one format string would be awkward. Instead I build the message as a std::string, append the Xvfb clause with program_name() only off Windows, and send the result through report_line. This file now gets program_name from program_name.hpp, so I include that header. Another source file includes the same header. I still need to check that report_line is declared where this file can see it. I also need to confirm it writes to stderr with a trailing newline, since the old fprintf ended its message with one.

A test should check the exact text of the message on both platform paths. Off Windows it must match the old wording: the driver name in quotes, the SDL_VIDEODRIVER hint, and "xvfb-run -a" followed by the program name. On Windows it must end after "unset SDL_VIDEODRIVER". Beyond that, a Windows build of this file is the real check.